Every type's mold hook takes three positional bools (only, all, flat) plus a part cell, and most implementations ignore most of them. Call sites are hard to read, and adding a new mold option would mean editing every hook again. Mold settings should travel as one unit.

Right now string_type::mold and every other type's mold hook take value, buffer, only, all, flat, part, limit and indent. Most implementations leave the three bools unnamed and just forward part to form. The few that do read them are easy to get wrong: a block-like serializer uses only, flat and part; the logic, none and unset hooks check all; one serializer takes only; the error slot passes all four to object::mold_object. Getting the order of three adjacent bools wrong compiles without a warning. I'll put only, all, flat and part into one const mold_options reference. I keep limit and indent as separate arguments because they change as recursion goes deeper, while the options stay fixed for the whole call.

Every declaration and definition has to move together, since they probably share a hook type. That includes string_type, email, ref, float, the error slot's mold_object call and its signature, and whatever builds mold_options at the top-level mold entry, which still needs a look. Output should stay byte-identical. Tests should pin mold/all on none, unset and logic, mold/only and mold/flat on blocks, and /part truncation on strings and refs.